Several Qt widgets each define their own copy of the same small helpers: DPI scaling of 96-dpi pixel sizes, object naming, and tab-page creation. Some copies are free functions and some are member functions. The copies can drift apart, and each new widget has to add another one. The drive list view and the other forms should share one common implementation, and their behaviour should not change.

The drive list view has a file-local Scaled that takes a const QWidget& and returns pixelsAt96Dpi * logicalDpiX() / 96. It uses it for the header's column width and for the icon size. The main form, the file-system frame and the about box each carry a member Scaled(int) with the same formula. Several of them also copy Named, and some copy Page. I am moving these into one shared header, platform/qt/Widgets.h. Scaled will take the widget as a pointer, so callers write Scaled(this, n). Member functions would not work for a plain QTreeWidget subclass, and a base class would be heavier than a free function.

Here I include the header, drop the local helper, and change the calls from *this to this. In the other forms, every member Scaled call has to become the two-argument form, and their header declarations probably need to go as well. The shared Scaled should keep the same integer arithmetic so rounding stays the same. A test should check that a widget at 96 dpi gets back the unscaled values 400 and 48, and that a higher DPI scales them in proportion.